There is no way to rename the catalogue's field captions or to set a letterhead (library name, address, opening hours) for printed reports. The client register also lacks columns for borrowed titles and overdue loans. Users need these so that labels and reports fit their own library.

The text table is an enum of numbered entries, each looked up by texts::text, and it currently ends at ClientHistoryItem, 2381. The new Database-menu commands need their own strings. The captions dialog needs a menu item, a caption, a category label and a hint. The letterhead dialog needs a menu item, a caption, labels for library name, address and opening hours, and a hint. The client register needs two column headings, one for titles and one for overdue. I give them ids from 2430 through 2441, in one block, with comments where it helps to say where they appear. I could have reused existing entries, but none carry this meaning, so I add new ones.

Each id also needs a matching entry in the table of Entry values, in every language the project carries. I still need to check where those tables live and fill them in. The ids must not collide with ones already in use, and nothing should start or end inside the 2430–2441 range. A test should look up each new number and get a non-empty string for every language.